When listing a deep folder tree with several worker threads, the listers keep climbing long paths back down from the nearest open ancestor. That can cost far more opens than one thread walking in order would. I want the scan to notice this and fall back to the single committing thread. When workers end, the descriptor share they held should go back to the chains that keep running.

Today FolderChain gets its descriptor budget from SetLimit, which also sets checkpoints_. It can only shrink that budget: Enter drops it to kMinChainDescriptors once the root runs out of descriptors. Nothing counts how many folders a chain opens by name, so a caller cannot tell what reaching a folder cost. I'll add a counter, opens_, that OpenLevel bumps only on a successful OpenFolderAt. Failed opens are not counted, and neither are the root's duplicates.

For widening, the guard is that maxOpen must exceed maxOpen_ and the root must not be out of descriptors. That way Widen never undoes a shrink that shortage forced. After SetLimit raises checkpoints_, the spacing has to be rebuilt. I'll reset stride_ to kFirstStride and double it while levels_.size() / stride_ exceeds checkpoints_. That keeps the checkpoints as close together as the larger budget allows. Ancestors that are not open yet should open lazily on the next descent rather than all at once now.

Tests should pin down three things. Opens() rises by one for each successful open and not for failed ones. Widen is a no-op for a smaller or equal limit, and also after descriptor exhaustion. The recomputed stride is the smallest power-of-two multiple of kFirstStride that fits the current depth.